The one-line input box accepts text of any length, even when the answer goes into a record field that holds only so many characters. "Händler ändern" is one example: the ware keeps a shorter dealer than the one typed, so the row shows something other than what was entered. The box should take no more characters than the target holds and tell the user so. Scripted test prompts should report the limit and behave the same way.

At present the prompt service's InputText takes a caption, a prompt, the value and the password flag. Nothing tells the box how long the answer may be, so a user can type or paste more than the record can hold, and the record probably drops the rest on its own. I want callers to pass the width of the target field. A width above 0 caps the text, and 0 keeps today's unlimited behaviour. I make it a defaulted trailing parameter on the interface, on the scripted override and on the free InputText wrapper, so existing callers keep compiling unchanged. Truncating in each caller after the box closes would still let the user enter text that then disappears without notice, which is why the box itself needs the limit.

The scripted service has to store the width in TPromptRecord so tests can check it. When the answer is mrOk it must also cut an over-long scripted answer to the width, the way the real box would have. Otherwise tests would pass text the UI could never produce. The real dialog implementation still needs a look, since it has to set the edit's maximum length and show a hint. Each call site, starting with the dealer change, must pass its field width. A test should check that a 100-character dealer answer results in a recorded Width of 80 and a stored dealer of 80 characters.